The command-line tool can convert data, read NMEA, run jobs and list soundings, but it has no way to write a work directory's results out to a file for use in other GIS software. Users need an `export WORKDIR OUT` command that can pick which kinds of data to write and can target WGS84 or JGD2000 coordinates. It should be available when the GDAL dependency is present.

Right now `main` matches the first argument against a fixed set of subcommands such as `nmea`, `job` and `soundings`, and hands the remaining args to the matching `tidrun::tool::Run*` function. Anything it doesn't recognise falls through to `Usage()` and returns 2. Writing out to GIS formats needs GDAL, which is optional. So the new command can't be built unconditionally. I'll follow the pattern the plot command already uses with `TIDRUN_TOOL_PLOT` and guard it with `TIDRUN_TOOL_EXPORT`.

I'm putting the guard around both the usage line and the dispatch. That way a build without GDAL doesn't advertise `export`, and `export` there gets the usage text and exit code 2 like any other unknown command. The `RunExport` declaration goes in the shared header next to the others, with a note that it depends on GDAL. Three things still need a look. The build files have to define the macro and compile the export source only when GDAL is found. `RunExport` also has to parse `--what`, `--wgs84` and `--jgd2000` itself. Tests should check that `export` dispatches when the macro is defined and falls back to usage with exit code 2 when it isn't.